The encrypted-files window gets its rows from a raw string list. Entry 0 is the command's own and is skipped. Every later entry is either a file path or an "ErrorOccured(<report number>)" marker, which the window has to pick apart to decide whether a row is red. So the window has to know a layout that belongs to the save command. The window should instead be given one plain item per file, written or not, with its display text and its path. It should show the same rows, red failures and folder button as today.

Right now SetFiles takes a QStringList, sizes the list with fitToRows to size minus one, and builds each TpnlFilnavn from entries 1 and up. Each row runs failedFileRowText on its entry. A non-empty result makes the row red, with a disabled open button and the text as tooltip. Otherwise the entry is the path, elided in the middle. The skipped entry 0 and the marker parsing are both quirks of the save result's `results` field, and they leak into the UI.

I'll have the window take a std::vector<EncryptedFileRow>, one element per file. Each element carries the text to show, the path, and an ok flag. SetFiles then sizes the list by files.size() with no off-by-one, and passes index i straight through. The row branches on file.ok and never parses text. A failed row shows file.text in red. A good row keeps file.path for opening and elides file.text. The folder comes from the path of the last good row. The header has to include app/FlatFileCommands.h because the new signature names the type. The .cpp no longer needs that include itself. On the command side, SaveDataFileResult drops `results`. Callers need a look to see that they now build the vector and compose the failure text.

Edge cases: an empty vector gives zero rows. An all-failed vector leaves the folder empty and the folder button disabled. The tests should pin down row paths and tooltips against written rows, and red rows with disabled buttons for failed ones. They should also check that the folder is unset when every report failed and enabled again after one written file.